The custom scheme handler holds every answer body whole in memory before handing it to the web view. That works for small files and responses. Large cached or packaged files and big server answers, such as media or archives, are read or buffered completely first. This costs memory and delays the first byte. Range requests are also cut from an in-memory copy. Large bodies should reach the web view as they are read or arrive, with range and HEAD semantics unchanged. A task the web view stops should stop its transfer. Small bodies should still be answered whole.

Today `answerFor` takes the loaded body as an `std::optional<std::string>`, and `answerForWebView` works on a `std::string& body`. That function rewrites the status and headers for the web view. For a 200 it sets "Accept-Ranges: bytes" and parses any "Range" against `body.size()`. It then either slices the body with `substr` and answers 206 with a Content-Range, or clears the body and answers 416. Everything is decided by cutting a string, so every body must exist whole in memory before the web view sees any of it.

The cause is that deciding the answer and holding the bytes are bundled together. I want to separate them. A second `answerForWebView` will take an optional size and fill a `BodyPart`: an offset, an optional length, and `sendsBody`. It will not touch the data. The existing string overload becomes a thin wrapper. It calls the new overload with `body.size()`, clears the body when `sendsBody` is false, and takes a `substr` only when the part is not the whole body. That keeps the current behaviour for small bodies exactly, so existing range tests should still pass unchanged.

For bodies that are not in memory, `Answer` gains a `VLFileBody` file, a `platform::BodyStream` stream, and the part to send. A new `Loaded` struct carries the loading's result as data, file, or stream plus its stated length. It is built from a `VLWebResponse`, which is why that header is now included. Cached or packaged files above `VLWebResponse::kWholeBodyLimit` are handed over as an opened descriptor, and the part tells the task which bytes to read. A server answer that does not fit a body stream's capacity is passed on as it arrives. The session side supports this: data tasks get a stream and a stream-response handler, and a transfer pauses when the reader has no room and resumes on the room callback. Another approach is spilling large server answers to a temporary file, as download tasks do. That would still delay the first byte and double the I/O, so streaming is better for playback.

The main edge case is a stream of unknown length. There I cannot cut a range, so the new overload only applies range handling when `status == 200 && size`. Otherwise it answers whole, the way a server that ignores ranges would. For a 416, or any answer that sends no body, `sendsBody` is false and the length is 0. HEAD should also end up with `sendsBody` false. I need to check where that is decided, because the part's comment promises it.

Stopping is the other concern. A task the web view stopped must never be answered, and now it must also release its stream. If the stream is not cancelled, the paused transfer would sit in libcurl holding data. `Answer::drop()` cancels the stream for any answer that will not be given, while a file closes by itself. A `streaming_` map keeps weak references to the task and stream for tasks already answered with a stream, so a later stop can cancel it. Since `answerTask` now needs that map, it becomes a member instead of a static, and it takes the task's `shared_ptr` so it can record a weak reference.

Tests should cover several things. Small bodies still come back whole and are sliced for ranges. A large file answers a range with the right offset, length and Content-Range, without being read whole. A 416 or HEAD sends no body. An unknown-length stream ignores Range and answers 200. Stopping a streaming task cancels its stream, and stopping before the answer drops it.